When a picture is printed into many cells at a device resolution different from its own, every draw rescales the whole image again. This is wasteful for large printouts. Scaling should happen once per resolution and be reused. Animated frames must still draw correctly after the picture changes.

Today THTMLPicture::Draw draws m_image directly when the pixel size matches. Otherwise it calls m_image.scaled with SmoothTransformation on every call. A printer at 192 dpi draws the same picture in many cells at one size, so the same smooth scale runs again and again. I plan to keep the last scaled image in mutable members, since Draw is const. The cached copy is reused when the requested width and height match. Size alone is not enough for the check, though. A GIF's SetFrame, or new data, replaces m_image with a frame of the same dimensions. I also compare m_image.cacheKey() against the key stored at scaling time.

The header needs the two mutable members and a private helper. The new test renders a GIF at 192 dpi, where a 4×4 frame becomes 8×8, so 64 red pixels. After SetFrame(2), the same render must show 0 red and 64 blue pixels. That catches a stale cache that keys on size alone.